When a record in a Send is not acknowledged, the tool always says the controller refused it, in the exceptions message and in log_file.txt. That is often untrue. The controller may have answered nothing at all, or answered with a mix of NAKs and silence. Over a modem, the line may have dropped: the modem says NO CARRIER and the tool keeps writing frames into the modem's command mode. Each unacknowledged record should be listed by what actually happened to it. When the modem line drops, the transfer (send or receive) should stop at once. The modem should be hung up and the failure should say the line dropped.

Today `RecordSenders::send` treats every failed `Send_Msg` the same way. It appends the body to `m_flags.Refused` and writes "ERROR : RECORD REFUSED BY THE CONTROLLER: " to the comm log. It then marks that exceptions occurred and returns false. So a controller that never answered gets blamed for refusing. So does a modem that reported NO CARRIER in place of the answer. That matters to whoever reads the exceptions list afterwards, because "refused" points at bad data while silence points at the line or the controller being down.

The link already counts attempts and sets `noResponse` and `nakLimit`. Those two flags can't express "silent throughout" as distinct from "garbled answers", and they can't express a dropped carrier either. I'll have the link report why the last record went unacknowledged, as one of four outcomes. Refused means NAK on every attempt. NoAnswer means only silence or blanks. Unclear covers anything else, such as NAKs followed by silence. LineDropped means NO CARRIER arrived while the port was opened with RTS/CTS for a modem. The sender switches on that outcome instead of guessing from the flags. Each case gets its own list (Refused, NotAnswered, NotAcknowledged) and its own log line. The exceptions message then carries a matching heading: "Refused by the controller", "Nothing answered (the controller or the line to it fell silent)", and "Not acknowledged by the controller".

A line drop is different in kind. Any further write goes into the modem's command mode, so it must not retry or carry on to the next record. Today a K record that fails does not stop the send, because some senders go on past an unacknowledged record. A drop therefore has to set `AbortSession` along with a `LineDropped` flag and the body it dropped on. That way even those senders stop. It also has to call the hook so the modem is hung up before the failure message is shown, and it must write nothing more until a new call. A second Send started before redialling must write nothing at all. It should fail with "at the start of the send: no record was sent." On a direct cable the same bytes are just an answer that is not an ACK.

Receive needs the same treatment. If NO CARRIER comes in place of a station record, no NAK may follow. The last thing written stays the ACK of the previous record. The message becomes "Error receiving data" with the line-drop explanation, and the log gets a single ERROR line.

For tests at the transfer-command level, I'll parameterise on three sets of answers to the five transmissions of a K record: five NAKs, nothing, and three NAKs then silence. Each case must produce exactly five transmissions of the record. The final frame must still be "A", the only prompt must be the send-failed message, and the record must appear under its own heading and no other. The log must hold exactly one ERROR line with the right prefix.

For the modem drop I'll use a responder that substitutes "\r\nNO CARRIER\r\n" for the chosen exchange, after opening the port with `HandshakeRtsCts`. On send, the checks are these: the E record goes out once, the hang-up happens with zero messages shown before it, the message and log name the record, and the result is not a success. On receive, the last write is an ACK, the hang-up is recorded, and the message and log are exact. The link-level and CLI tests elsewhere cover the rest.